The Linux dialler runs its dial and hang-up requests on detached threads. When the dialler is destroyed, for example when the program quits, those threads can still be inside a slow command such as nmcli. They keep the command runner alive and may start further commands after shutdown. Destroying the dialler should end any command that is still running and start no more. It should return only once every worker has stopped. Finished workers should also not pile up while the program runs.

Today each InternetAutodial or InternetAutodialHangup call hands Work to a free helper that starts a std::thread. The thread holds a copy of the shared runner and is detached at once. Nothing owns these threads, so the dialler's destructor cannot wait for them. A worker blocked in a long command outlives the dialler and keeps calling the runner afterwards. I want the dialler to own its workers. Start keeps a list of threads under FMutex, and the destructor joins them. Joining alone could block for as long as nmcli takes, so the destructor first calls FRunner->Cancel(). That means the runner interface needs a Cancel that ends runs in progress and makes later runs answer -1 at once. TSystemCommandRunner does this by sending SIGTERM to the children it is tracking, and the fake runner has to honour it as well.

Without pruning, the list would grow by one entry per request. So each worker sets a shared atomic Done flag when it finishes, and Start joins and erases finished entries before adding a new one. Joining a finished thread there does not block. A failed thread start still quietly drops the request, as it does now. Tests should check three things. Destroying the dialler while two held commands are running leaves the runner's use_count at 1 and starts no further command. Fifty sequential dials leave at most two workers in the list. The system runner's Cancel kills a running sleep and refuses any later run.